When one operator action runs into several failures, such as the start finding a settings file it cannot read, the operator gets a separate error box for each. They should instead see one box that lists the action's failures once the action ends. Failures gathered just before the program ends must still be shown first. That combined box often carries longer details. Today the details area can come up with a scroll bar that hides its last line even though the text would fit, and it should not.

Today `showError` asks `firstInAction` whether this exact summary and details pair has already appeared in the action under way. It drops repeats and opens a message box at once for anything new. So each distinct failure in one action costs the operator another box to dismiss. The start is the clearest case: reading the language, skin and line files can each fail, and the settings window's load reads them again. I want the action to collect its failures and show them together when it ends. I am replacing the predicate with `gatherInAction`, which returns true when an action is under way and has taken the message. Outside any action it returns false, and `showError` shows the box immediately as before.

Gathering creates a new way to lose messages. Several paths end the program from inside an action: the instance-lock check, the lock error, a failed layout load, and the close in `Form_Unload`. If they call `services().endProgram` directly, whatever was gathered never appears. So I am adding `endProgram` in this file, which runs `showGathered` and then ends through the services. Callers must switch to it and return straight after. In the layout-failure and close paths, the gathered messages need to appear before the instance lock is released. Otherwise a second copy could start while the message is still on screen and read files this copy may still be naming. Those paths call `showGathered` explicitly before `instanceLock_.reset()`. `Form_Initialize` also has to become one action by wrapping its body in `dispatchEvent`, so that the start's failures arrive in a single box.

One box holding several failures means longer details, which exposes a sizing flaw in `makeMessageBox`. The height is estimated by wrapping each logical line with `QFontMetrics::boundingRect` and rounding up to whole multiples of `lineSpacing`. That is not how the details view lays its text out. Leading and the wrap rules can differ, so the estimate can come out one line short. The view then shows a vertical scroll bar, which narrows the text and pushes the last line out of sight. A small fudge margin would only move the failure somewhere else.

Instead I will lay the text out with `QTextLayout`, block by block. I use the view's font and its document's default text option, turn on included leading, and use the same width calculation as now, including the cursor width. That gives a real pixel height and a wrapped line count. The loop stops measuring once it is past `kMostDetailLines`, which is twelve. The check runs per block, so a single long block can push the count well past the limit. That is fine, because anything over the limit goes to the scrolling branch.

If the text has no more than twelve lines and fits within half the screen's available height, the details get exactly their laid-out height plus frame, margins and two pixels. The scroll bar is then switched off, so it cannot appear while the box is still narrow during its first layout. Otherwise the height stays twelve line spacings plus the frame, capped at half the room, and the text scrolls as it does today. Empty lines still count, since an empty block yields one line.

For tests, the settings case should pin down the gathering. With one unreadable settings file, the start shows exactly one message that names the file. The settings window's load and its close, by either window, add no further box. On the box side, I would check that details of a few wrapped lines have no scroll bar and are not clipped, and that details beyond twelve lines scroll at the capped height.